The view line ("view:" plus bracketed links to the other views) is built separately on the tree page, the article list page, the title list page and the single-article page. Each copy picks its links from VIEWSELECT differently, so the same setting offers different choices depending on the page. Every page should follow one consistent rule, leaving the line out entirely when no view is offered.

On the tree page, `WriteViewLine` switches on `req.settings.view_select`. Value 0 gives title list and article list, 1 gives title list, 2 gives a tree link (a link to the very page being shown), 11 gives article list, and any other value returns without writing. The article list page has its own switch: value 0 gives title list and tree, and it keys the last case on `Code(Action::kArticleList)`. The title list page writes a line only for value 0. The article page has a local helper that lists all three views for value 0 and appends the `<BR>` itself. Because these copies have drifted apart, I want one shared builder. It takes the calling page and the board's view labels and returns the bracketed links, or an empty result when nothing applies. Each caller then adds `view_prompt` and `<BR>` only if that result is non-empty, which keeps the old "write nothing" behaviour for unknown values. I leave which page omits which view to the shared builder, which is given the calling page, rather than settling it inside this one caller.

While I am in `BoardPage`, I am also dropping `req.count = page.count`. The article page now reads the count and the current position from a page context instead of from the request. Anything else that still reads `req.count` after the tree page runs still needs a look. Tests should cover each page against values 0, 1, 2, 11 and an unknown value, checking both the links produced and that no line appears when the result is empty.